On Windows the WebView2 backend hands each download straight to the window's download handler. The core never sees the download. The rule that a document may start one download on its own and one more per user press is therefore not applied, so a page can start any number of downloads. The backends also differ in how they report downloads. The WebView2 path should report a download's start, its destination and its end to the core, the same way the GTK side is moving to. The core then applies the gate and the handler, and each download's end is reported exactly once.

Today `start_download` receives a `WebviewInfo` and a `DownloadHandler`. It builds a `DownloadRequested` event from the operation's URI and proposed result path, lets the handler mutate it, cancels the download on refusal, and otherwise writes back the settled destination. A handler that replaced the variant with another kind is quietly ignored. The state-changed callback captures the handler and the address, and `report_download_state` turns a non-in-progress state into a `DownloadFinished` with `success` set only on completion. Nothing here knows about user presses or documents, so the automatic-download gate that GTK kept on the view never applies on Windows. The GTK code is now dropping its own gate too and handing presses to the core, so on every backend the decision belongs in the core.

I want the Win32 code to stop making policy decisions and only report facts through `detail::WindowObserver`. The flow becomes `on_download_started(label, url)`, which returns an optional `DownloadId`; an empty result means the core refused, because of the gate or the handler, and I cancel. Next comes `on_download_destination(id, proposed path)`, also optional. Last is `on_download_finished(id, saved path or nullopt)`, with `on_download_failed(id)` sent before it when the engine ends in anything other than completed. This removes the variant juggling entirely, so `<variant>` goes and `<utility>` comes in for `std::move`. I could keep the handler and call the core's gate alongside it, but then the Windows backend would run a second copy of the rules the core already owns.

Edge cases need care. If any of the three required callbacks is missing, I return S_OK without touching the args, which lets the web view handle the download itself, as the header comment should say. If the destination comes back empty after the start succeeded, the core already holds an id. I must cancel and also report `on_download_finished(id, nullopt)` so that id is not left open. `on_download_failed` is optional, so I check it before calling. On completion, a failed `get_ResultFilePath` still reports the end, with no path. The callback captures `id` and a copy of `facts` by value, because the operation can outlive the current stack frame.

Other places have to follow. In the header, `WebviewEvents` swaps `webview`, `on_new_window` and `on_download` for a `label` and a `facts` observer that the core fills in. `handle_new_window_request` moves to the same label-plus-facts shape, and the header declarations and comments change with the signatures. Wherever the window wires up `add_DownloadStarting`, it now passes the label and facts, and that wiring still needs a look. Presses on the Windows web view also have to reach `on_user_press`, or the gate will refuse every download after the first of each document. I need to check where that hook belongs in the Win32 window.

One thing I can't fully settle from this file is that a state change could in principle fire more than once for the same operation. I rely on the core reporting the end once per id, and that deserves a test on the core side.

The tests run against the fake backend: the first download of a document passes and a second without a press is refused. A press allows one more, and a new committed document resets the count. A press in another window does not unlock this one. Each download goes where the handler moved it, and its end is reported once, with failure and a missing path covered.